A tooltip always appears 20 pixels below the pointer, kept only within the screen edges. In a tight row of buttons it can land on top of the neighbouring control the player is about to click, hiding it. The tip should instead sit beside its own control, in the first clear spot, whenever its usual place would cover another control. If no spot is clear, it should stay below the pointer as it does now.

Right now the renderer places the box from pointerX plus offsetX and pointerY plus offsetY, clamps it against the screen margin, and flips it above the pointer when there is no room below. It knows nothing about other controls, so that one spot is always used. The manager is the part that knows which sources are on the canvas. So I'll give the abstract renderer a setKeepClear hook that does nothing by default and takes a list of rectangles. The manager fills that list, skipping containers, the shown source, obsolete, invisible or covered sprites. The renderer stays a plain box that only tests rectangle overlap.

In the renderer I'll store the areas, mark the box dirty when they change, and pull the placement into a place() helper. It first computes the usual spot from the pointer position plus the offsets, kept on the screen. If that overlaps nothing, or there is no source, it is used as is. Otherwise it tries under, over, right and left of getTooltipRect with a small gap, each clamped to the screen, and falls back to the pointer spot if none is clear. Tests should pin down two things: the order of the fallback positions, and that a tip with nothing nearby stays exactly where it was.